When a backup is killed or the program ends by a signal, the copies of the databases it made stay behind in the system's temporary folder, which is often memory, and nothing ever removes them. A backup's copies should go when the program ends by an ordinary signal. Copies that killed runs leave should be cleared by a later backup. They should also be gone by the time the backup reports that it is done.

Right now `BackupSnapshot` puts its database copies in a `QTemporaryDir` named "Pixolet-backup-XXXXXX" under `QDir::tempPath()`. When it is not valid, it throws `errors::Error` naming the system's temporary folder and `errorString()`. That cleans up only when the destructor runs. SIGTERM, SIGINT or SIGHUP skip it, and a hard kill does too. `QTemporaryDir` offers no hook for either case. So I am moving the folder into a program-wide `files::TemporaryFolder` built from the prefix "Pixolet-backup-". It probably registers itself to be removed at termination, the way `files::RemovedAtTermination` does for atomic files. It probably also sweeps stale siblings. Because it lives in the files layer, the restore side or other temporary work can share it. The error for a folder that cannot be made has to move into that class, with the same wording or close to it.

For the sweep, the edge cases matter. Only the user's own folders of exactly the pattern should go, and only when they are older than an hour. A folder another run holds, a younger one, a link, a plain file, and names of the wrong length or shape have to stay. The header forward declaration, the member type and the header comment change with this. Tests should pin down that nothing is left under a redirected TMPDIR by the time "Backup completed!" shows, and that stale folders are swept with the ones listed above kept. They should also check that a signal removes what is registered and still ends the process by that signal. A SIGHUP the user ignores must stay ignored.